While recording, free disk space is only checked on the status timer tick. Between two ticks a second of audio can be larger than the reserve, so the disk can fill before recording is paused. The disk should also be watched between ticks, so recording pauses before space runs out.

Today TimerTimer is the only place that looks at free space. While recording and not paused, it builds the query path from eOutfile's text and state_.DiskDrive, asks services_.freeSpace.BytesFree, refreshes the labels, and returns early if GuardDiskSpace fires. That tick is too slow. The vuTimer fires much more often, so I want a cheap check there. I'll pull the query into a helper, QueryFreeSpace, and use it from TimerTimer too so both paths compute the path the same way. Then WatchDiskSpace returns when not recording or already paused, and otherwise only calls GuardDiskSpace. It does not refresh the labels, because that stays the status tick's job. Skipping when paused keeps the warning from repeating. I'll run it in its own Guarded call next to vuTimerTimer so a failure in one doesn't skip the other.

The test needs to pin down several things. While idle, low space gives no warning. At 102400 bytes, recording does not pause, which matches the reserve boundary the existing guard test uses. At 50 KB, recording pauses with the exact message. A second call after that adds no new warning.